The estimation code calls its per-fit configuration struct `Specification` and the mean part `MeanSpecification`. Code and comments also use "specification" loosely for other things, such as the model's terms and a plan "of the specification". That makes the record of the chosen model, orders, distribution, presample rule and mean terms hard to tell apart from those uses. The config types, the parameters that take them and the members that hold them should carry one clear settings-style name in every file: headers, planning, the likelihood wrapper and the gateway entry points. Behaviour must not change.

The `Likelihood` wrapper keeps a copy of the configuration in `specification_`. Its constructor zeroes `o` unless the model is threshvol or logvol, then builds scratch from either `mean_scratch_of` or `scratch_of`, depending on `has_mean`. `regressors` reads `mean.x_columns` from the copy, and `call` binds a local reference `s` to it. The helpers in the anonymous namespace take `const Specification&`. None of this is wrong. The trouble is the name: "specification" is overloaded. The header describes a plan "of `specification`", and the shared free functions (`effective_o`, `largest_order`, `has_mean`, `mean_parameters`, `mean_terms`, `parameter_count`, `make_plan`) all take a parameter with that name. The struct is really a bag of settings, and I want its name to say so.

I rename the type to `ModelSettings` and its nested mean struct to `MeanSettings`. I considered leaving the types alone and renaming only variables, or adding an alias so old code keeps compiling. I reject both because they keep two names for one thing. A clean rename in every user fits better. Here the member becomes `settings_`. The constructor parameter, the helper signatures and the local `s` follow it. The ternary in the scratch lambda now fits on one line. The `o` zeroing, the scratch choice and the regressor logic stay as they are.

The header's declarations change too, along with the planning helpers (`units_of`, the four `*_plan` functions, `add_shape`, `fit_mean`, `start_residuals`) and the gateway's locals. The gateway helpers that return or receive the struct (`read_model`, `read_model_scalars`, `check_model_inputs`, `check_mean_inputs`) still need a look to confirm their declarations use the new type. I should grep for any leftover `Specification` and for comments that still say "specification". No new test is needed. The existing likelihood and plan tests should pass unchanged, and a full build pins the rename down, since any missed use fails to compile.